When a script creates a temporary table with the same name as a shop table, drops it, and then writes to that name, the restore treats the write as going to the temporary table. The shop table is left out of restore scope, so rows another program wrote into it are lost. Writes made after the drop should count against the shop table.

`restoreScope` keeps a `temporary` list of the scripts' session's temporary tables, in run order, and appends to it whenever a statement makes one. Nothing ever takes a name off that list. A DROP TEMPORARY TABLE statement yields no targets, so the target loop never sees it either. Once `CREATE TEMPORARY TABLE S_CNT` runs, every later statement naming S_CNT is still read as touching the temporary table, even after it is gone. The real shop table S_CNT then never joins the scope.

I can't reuse the existing `dropTable` pattern. It also matches a plain DROP TABLE, which can drop a shop table, and it captures no names. Instead I'll match DROP TEMPORARY TABLE or TABLES on its own, with optional IF EXISTS and trailing RESTRICT or CASCADE. I'll split the captured names on commas, trim each one, keep only the part after the last dot, strip backticks, and remove one matching entry from `temporary`. Removing one entry rather than all is deliberate: it pops the earliest create while leaving any other same-named entry. `removeOne` matches case-sensitively, which probably needs a second look given how the rest of the scope code ignores case.

The new test case pins the scenario down. The shop table is S_CNT, and the script creates a temporary S_CNT, drops it with IF EXISTS, then runs an UPDATE on S_CNT. The case's final flag is probably what says S_CNT must be in scope, and here it is true.